The player's diagnostics are written straight to stderr with hand-built "corvanne:" prefixes, and every message looks alike, whether it is a routine note, a lost output or a fatal failure. Messages about the Wayland background should go through the project's shared logging with a real severity, so users and scripts can tell information from warnings and errors. They should also be consistent: an output with no name is shown as "?" in some messages and as an empty string in others. It should read "?" everywhere. The message wording should stay as it is.

Right now WaylandBackground reports through std::fprintf(stderr, ...) in several places. It notes when an output resizes, when drawing starts on a new output and when an output goes away. It warns when wl_egl_window_create or eglCreatePlatformWindowSurfaceEXT fails, and it reports when dispatch finds the compositor connection lost. Each call writes its own "corvanne: " prefix and newline. None of them carries a severity, so a routine resize line looks the same as the line announcing that the compositor is gone.

There is also a small inconsistency. The resize, new-output and removal messages substitute "?" when output.name is empty. The two failure paths pass output.name.c_str() directly, so an unnamed output prints as an empty gap exactly where the message matters most. I want one local helper, OutputName, in the anonymous namespace next to Egl and EglContext. It returns a QString with "?" for an empty name, and every message uses it, so the fallback cannot drift again.

The project is moving all of these calls onto the shared logger in app/Log.h, with Log(LogLevel, QString). The scene chooser, the scene-control client and the platform/argument handling are being converted in the same pass, so this file should follow the same pattern rather than keep its own formatting. Keeping fprintf with a hand-typed level tag would duplicate the prefix logic in yet another place. The levels follow what each event means. Output resizes, new surfaces and removed outputs are Info. Failure to get a window or an EGL surface for one output is Warning, because the player carries on with the other outputs and returns early without adding the surface. Losing the compositor connection is Error, because it disables the notifier and emits connectionLost. The "corvanne: " prefix and trailing newline go away from the message text. I expect the logger supplies them, and I need to check that in Log.h so the visible output keeps its tag.

The formatting moves from printf specifiers to QStringLiteral with chained .arg calls. The integer widths and heights carry over directly. The scale is still static_cast<double>(s.width) / std::max(1, output.logicalWidth), so <algorithm> stays. QString::arg(double) with default arguments uses a 'g' style that may not match %g digit for digit. That is acceptable for a diagnostic, but I should look at how a scale like 1.25 or 2 comes out. Once nothing here uses fprintf, <cstdio> can go. The Log.h include goes at the top of the file.

Behaviour around the messages must not change. The early returns after the window and surface failures stay. wl_egl_window_destroy still runs when the surface fails. The order lost_ = true, notifier disabled, message, connectionLost in dispatch stays as it is. Only the output channel and severity differ.

For tests, if the logger can be captured, I want a check that an unnamed output produces "?" in the failure messages as well as in the info messages. I also want the resize message to carry the pixel size, the logical size and the scale, and the connection-lost message to come out at error level. The exact wording of each message should be pinned too, since users may grep for it.